Simple one-step calls in scripts are slower than they need to be whenever they fall outside the narrow case the interpreter already speeds up. A call to a script routine that has a var parameter, such as Inc-style helpers or Add(t, s), and any call to a host function or method helper without var parameters all go through the full general evaluation. Statements like n := n + F(...) on an Integer also take the slow route when the right side is not a constant. These should run faster. Results, argument write-back, evaluation order and overflow errors must stay exactly as they are now.

Right now `TksDesignator::GetValue` takes a shortcut only when the designator has one step and `Classify` marks it as `rkProc` with no var parameters and no macro. In that case it calls `CallRoutine` directly. Everything else, including helpers and routines with any var parameter, goes to `EvaluateChain(false, Variant())`. `Classify` records only whether some parameter is a var parameter, not which one or how many. So the fast path cannot know what to write back after the call, and it has to give up.

I want two more shortcuts, plus cheaper argument passing. For routines I'll have `Classify` count var parameters among the arguments actually given, and keep the index when there is exactly one (-1 otherwise, in a new `LoneVarParam` field). A new `CallRoutineVar` passes the arguments, runs the routine, and writes that parameter's value back into the argument with `SetValue`. The call's result is returned separately, so `Step(n, 2, 'ab')` yields both a result and an updated n. I'll use this only when `Proc->Executing()` is false. A recursive call reuses the routine's parameter storage, and `CallRoutine` has its own `Restore()` on exceptions for that reason. For running routines, the general chain probably handles the saving correctly, so I leave them there rather than copying its save/restore logic. Calls with two or more var parameters also stay on the general path, since one write-back slot is all I track.

For helpers, `CallHelper` does the helper-specific part of what the chain does for a single step. It passes arguments if `Count()` is nonzero, clears the parent reference, sets the parent value to a shared null Variant, sets the program and the need-result flag, and calls `GetValue`. I need to check that the chain does nothing else for a bare top-level helper step. Macros are still excluded for routines only. That matches the existing condition.

In `PassArguments`, anything with more than one argument currently goes through the shared `PendingArguments()` vector. For up to four arguments I'll first try `TryInt` on each argument, but only when the parameters are plain and the routine is not a macro. Trying evaluates nothing, so if any argument fails, I fall back cleanly. If all of them succeed, I store the ints straight into the parameters, using `SetValue` for read-only ones and `PValue()` otherwise. If not, I evaluate all values into a local array first and then hand them over. That keeps the "evaluate everything, then store" order the vector path had.

`TksAssignPlusStmt::Execute` already handles constant integer, float and append cases. I'm adding `AddResult` after the integer-in-place attempt. It caches `ksIntegerSlot(FVar)` in `FIntSlot` and bails out if the slot kind is 0 or the variable has an `OnGetVarValue` hook. It also bails out if the stored value is not `varInteger`. The important detail is ordering: it reads the current integer before evaluating `FExpr`, as the general path does, so `n := n + F` where F sets n still gives 6, not 101. When the operand is an integer and `StoreInteger` accepts the 64-bit sum, we are done. Otherwise it falls back to `Variant(Current) + Operand` through `SetValue`. That gives the same string concatenation or overflow exception the general operators give. Once `AddResult` has evaluated the operand, it must return true so nothing evaluates it a second time.

Tests should pin down several things. Read-before-evaluate ordering with a function that mutates n. Adding a function result. A Variant plus a string. And 2147483647 + 1 raising the same EVariantOverflowError text. For var parameters, they should cover a function that both returns a value and updates its var argument. They should also cover passing the same variable as both the var and the value argument, and appending a string to itself through a var parameter.